The graph-window test makes the window go away by calling close() and then flushing deferred deletes. It therefore only passes if closing deletes the window. The test should instead destroy the window directly, still confirm a second press reuses the same drawing, and show that a fresh press draws anew.

Right now graphOpensOnceAndDrawsAnewAfterClosing presses Command24, keeps the Form2 in a QPointer and checks Label8 before it grabs graphImage(). After a second press it checks identity and image separately. It then calls first->close(), forces DeferredDelete with sendPostedEvents, and asserts that both the QPointer and w_->form->graphWindow() are null. That last part ties the test to close-means-delete behaviour on Form2 and to the event loop. What I actually care about is that a gone window leads to a new drawing. So I delete first directly and let the final press prove that graphWindow() yields a window whose image differs from the original.

I fold the reuse checks into one QVERIFY comparing the window pointer and the image. I move the Label8 check after taking graphImage(), probably because the label value is settled once the drawing exists. This needs no API change.

One edge case: if the second press had replaced the window, the QVERIFY fails before the delete. The final assertion also relies on the form dropping its reference once the window is destroyed. That is probably a guarded pointer, but I still need to check it.